Today an update of a row reads the row back after writing it so that the caller gets the stored row in answer. Often the row is already known from the seek just before, and inside a write transaction no other connection can touch it. In that case the read-back is wasted work. When it is certain, the update should answer the row without reading it again. The answer must still be exactly what a fresh read would return: the same types, the same conversions, NaN, the sign of zero, and the effects of triggers, generated columns or schema changes made by other connections.

Right now describeTable records only the table's name from sqlite_schema, plus its columns, key and indexes. Nothing in the description says whether an update could change more than the fields it names, or which schema the description was read under. The cursor therefore cannot safely build the post-update image from what it already holds, and it falls back to reading the row. I want the description to carry two facts. The first is whether rows are "plain": an update changes exactly the named fields. The second is the schema version the description belongs to.

For plainness I check several things. I count triggers in the whole database, not only on this table, because a trigger on another table could still write here. I count hidden columns through pragma_table_xinfo, which covers generated columns and virtual-table hidden columns. I count foreign keys through pragma_foreign_key_list, because cascades or defaults from them could alter values. I also read the table's sql and require that it starts with CREATE TABLE, which excludes virtual tables, and that it has no CONFLICT clause anywhere, since ON CONFLICT REPLACE on a NOT NULL column can replace a value with a default. Searching the upper-cased text for "CONFLICT" is crude and will reject some tables that would be fine. That only costs a read-back, never a wrong answer.

For the schema version I read pragma_schema_version both before and after describing the table. If the two readings differ, the description may mix two schemas, so I store -1, which never matches. At update time the cursor compares the live PRAGMA schema_version with the stored value, so a trigger created by another connection after the description was taken forces a read. The queries go through eachRow, which binds a parameter, so I add a dummy "?1 IS NOT NULL" condition to pass the table name.

The other half is storedValue. It says what readColumn would return for a value written into a column of a given kind, and only when nothing converts that value. EMPTY and NULL become null. I4 is accepted only for Int32 columns. I2 is accepted for Int16 columns, and for Bool16 columns only when it is 0 or the variant-true value; other values could read back differently. BSTR is accepted only for Text columns. R8 into a Real column is the tricky case. SQLite stores NaN as NULL, and a REAL column may store a whole number as an integer, which turns -0.0 back into 0. So I refuse NaN and negative zero. Values like 3.0 still read back equal as doubles. Anything else, such as a string into a numeric column, an I4 into Bool16, or any mismatch, returns false, and false means read the row. I need cmath for isnan and signbit.

Elsewhere the cursor has to use these facts. knowsCurrentRow requires that the last seek happened inside a write transaction that is still open and that the total change count is unchanged. imageAfterUpdate copies the seek's image over the current one and patches in the stored values. The header needs the new TableInfo fields and the declaration of storedValue.

Tests should run inside one open transaction and check every value shape against an actual read-back. That means text with padding and empty text, numbers written into text, reals including 3.0, -0.0, NaN and 1e300, strings and integers written into reals, and booleans as -1, 0, 1, as I4 and as a string. The sign of zero needs its own check, because -0.0 compares equal to 0.0. A second test should cover triggers, including a trigger created by another connection while the table description is cached, and should confirm that the answer reflects what the schema actually did to the row.